When the program crashes or is killed while a dial-up connection stays up, the next start treats the interrupted segment as finished and begins a new one, so one continuous connection ends up split into separate rows. If the connection is still the same one after the restart, on the same boot and never dropped, the program should carry on with the interrupted segment. Its row, time and data should continue from where they stopped.

Today the mirror records only a segment's start key, account, user, hours, megabytes and log-off time. After a crash, interruptedSession can rebuild the row, but nothing says whether the connection it belonged to is still alive. To continue that row I need more in the mirror. I need the connection entry's name and the byte counters at the segment's start. I need the latest counters on each update, the monotonic start time, and the kernel's boot id. So markStarted takes an origin describing the segment, and update takes the counters. A static currentBootId reads /proc/sys/kernel/random/boot_id and returns empty where that can't be read.

Both new parameters default to empty, so callers I haven't reached still compile. I still need to check every caller to make sure it actually passes the real values. resumableSegment returns nothing unless every stored piece is present, including a non-empty boot id. The recorder then refuses to resume in several cases: a different entry, a different boot, a counter that went backwards (a redial resets it), or a monotonic clock earlier than the stored start. Tests should pin down that each missing field yields nothing and that a boot-id mismatch prevents resuming.